When the print server has a queue but refuses jobs, a printed sheet or story silently vanishes. The journal records it as printed and nobody is told. A refused job should be reported to the user and journaled as failed. A printer that is set up or made the default since the last job should be the one the next job goes to.

The Printer interface has isAvailable(), which printerReady() consults. The device behind it currently judges availability by QPrinterInfo's default printer, and it fixes its QPrinter ahead of time. That has two problems. A default printer chosen later is probably missed. A queue that exists but refuses jobs looks fine, because Qt's print engine never reports the refusal, so finishDocument sees painter_.end() succeed and journals the queue name.

I'll give the interface a beginJob() hook, empty by default, so devices that don't touch the system printer stay untouched. printerReady() calls it as each job begins, and I'll update its comment to say so. The Qt device resets there, picking up the current default. Before beginning, it asks CUPS whether the queue accepts jobs. After end(), it checks cupsLastError(), because a queue can start refusing after the check. Tests should run against a private CUPS server. A refusing queue should give one "Printing" box and a "failed" journal entry. Once the queue accepts again, the same job should arrive once and be journaled under the queue name.